The Sky Chart button, its S key, the SKY script command and Goto with a type 5 telescope do not open the sky-chart program. They only report that the function is not available, or that the program was not found. Users want the sky-chart program to start centred on the current object, with one clear message when it is missing. The Night Vision box should also show and keep its real state.

Right now Form1::LaunchSkyChart is a stub. It sets the status line to "Sky chart program not found" and returns false, and the script hook calls it. The button and key go through NotAvailable_Click, and the Goto case says the function is not in this version. So every way in ends up at a different dead end. I'll replace the member with one launcher that takes the session state and is shared from its own header. It returns a result where kNotFound is the failure that matters. The script hook, SkyChart_Click, the S key and the Goto case all call it and show the same kSkyChartNotFound text: a message box for the button, Tell for Goto, Fail for the script. A single free function is better than keeping a Form1 member, because ScopeCommands needs it too.

In Form_Load, Check1 now gets its value and the on/off tooltip from state_.nightVision, so the view can sync the check state. Tests must pin down the not-found path. The help-form test should point TALVO_SKYCHART_DIR and PATH at an empty directory so any sky-chart program already installed on the machine cannot interfere.